Sequential JPEG scans with restart markers are decoded on two threads by cutting the scan once, at the first restart marker past the middle of the remaining file bytes. When the two halves differ in how long they take to decode, or when the second thread starts late, one thread sits idle while the other does most of the work. Previews of large restart-marked images stay slower than they need to be. Keep the two threads busy until the scan is done, with pixel output identical to the one-threaded decode, including for files whose restart markers are missing or out of order.

Today `splitAtRestart` picks one split point before decoding starts. It walks the restart markers from the scan's data and checks that each is the RST due. It returns the state at the first marker at or past the byte midpoint of the file's rest, or nothing if a marker is out of turn or the split would land at or beyond the scan's MCU count. Bytes are a poor proxy for work, and the split is fixed. If one half decodes faster, or the second thread is scheduled late, nothing rebalances the work.

I want work stealing between the two threads. Each thread decodes a run of intervals, which I'll call a `Lane`. The lane holds its start state and an atomic `stopAt`. When a thread finishes, it looks at the other thread's lane and takes the second half of what remains. For that it needs to know where the other thread currently stands. So `walkScan` gains an optional lane. At each interval start it publishes the byte position and MCU under the lane's mutex. The mutex is there so a reader never sees a position from one interval paired with an MCU from another. `walkScan` also re-reads `stopAt` on each pass, so its `total` has to become mutable and can shrink. The thread stops cleanly when a split has moved the stop below it.

`splitLane` replaces `splitAtRestart`. It reads the published position and MCU and the current stop. It then counts intervals from the one the thread is in up to the stop, rounded up and capped at the scan's MCU count. It splits only when there are at least four, so the taken half starts two or more intervals ahead and the owner is not racing toward the marker being taken. It verifies every marker up to the split point is the RST due and returns the state there along with the stop it saw. The caller then lowers the other lane's stop with a compare-exchange against that same value, so a concurrent change makes the split fail rather than overlap. A split that can't be had just returns null, as does an allocation failure or reaching a cap of 64 lanes, and the thread stops helping.

Markers out of turn are the tricky case. Publishing happens only when the bit reader has no pending marker and no buffered bits. After a resync the lane keeps its last clean start, so a later split walks the markers from a clean position and refuses if any are wrong. The other hazard is a second thread that arrives late: the first thread could run to the end before anyone looks. A `looked` flag handles this. The lane's thread waits on it once it reaches the middle of the scan's MCUs, and the other thread sets it once it has tried a split, whether or not the split worked. The old function also checked `parallelFromMcus_` and `SecondCore()`. Those gates now have to live in the caller, and I need to confirm they still apply there.

In `decodeScan`, `decodePart` forwards the lane. The `runLanes` loop records each lane's end state and ORs in whether some interval's data ran out. The ends then probably get ordered by MCU to find where the scan finished, which is why the other file now includes `<algorithm>`. The header needs `<mutex>` for the lane's lock.

Tests should check that the output matches one-threaded decoding byte for byte. They should cover restart-marked scans with very uneven interval sizes, scans too short to split (fewer than four intervals ahead), and a file with an RST out of sequence or missing. They should also confirm that `ranOut` is reported the same as before when data is truncated inside a stolen lane.